The reservation editor's header page has no way to produce the customer letters. Staff can set a reservation to confirmed, option or cancelled, but they cannot print the matching letter from its template or send it as an e-mail to the customer's address. They also cannot open the reservation's folder of related documents ("Gerelateerde documenten"). These actions are wanted on the header page, next to the state buttons. A second click while a letter is still being made must not produce a second letter or e-mail.

Today buildLifeCycle puts the four state buttons (confirm, option, cancel, no-show) in a QHBoxLayout with a trailing stretch. That layout is added under the header grid of picRes. There is nowhere to put a second row of related actions. I want the letter buttons to sit under the state buttons, so I will turn that strip into a QGridLayout with the state buttons on row 0 and a stretch column at the end. A new buildLetters(QGridLayout*) can then fill row 1 and add the documents button. The header only needs to forward-declare QGridLayout.

The actions themselves go in their own source file, frmResLetters.cpp, so frmRes does not grow further. PrintLetter(kind) and EMailLetter(kind) take "CONFIRM", "OPTION" or "CANCEL". That is better than six separate handlers, because the kinds differ only in data. The tests reach the buttons cmdConfirmPrint, cmdOptionPrint, cmdCancelPrint, cmdEMail, cmdEMailOption, cmdEMailCancel and cmdDocuments directly, so those are public members. The actual writing will probably go through a Letters service whose writer and documents window can be replaced, so tests do not start a word processor.

Making a letter can re-enter the event loop. A click during that time must be ignored, so m_bLetterBusy guards both paths. The test clicks confirm and e-mail from inside the writer and expects only one CONFIRM letter. Enabling also matters: on an option reservation the option letter is enabled and the confirm letter is not. Before writing, the state and the option date must be stored, and a confirmation on a record stored as 'O' must end up 'R'. E-mail goes only to a valid address. After a successful send, a dated note goes in front of the stored remarks, and nothing changes when there is no template.